When the crash dump directory list names one folder several ways, for example through a symlink or with "." or "..", only the earliest spelling is scanned, even if that spelling goes through a link. If that link spelling is later dropped by the trust checks, the real folder is lost too, and its crash dumps are never reported. One folder should still be scanned only once, but a link spelling must not displace a plain one.

`GetDumpDirectories` resolves every listed directory. It drops directory i when some other directory j resolves to the same place or to a parent of it, and for exact duplicates the earlier one survives. That rule ignores how j is spelt. In the test list, "link/." comes before "logs" and resolves to the same folder, so it is the only entry kept. A link that the trust boundary later leaves out (that handling is elsewhere and worth a look) then takes the plain directory down with it. My fix is to let only a directory spelt as it resolves, where the resolved path equals the listed text, cover another. Among equal resolutions, such a plain spelling beats a link spelling whatever the order, and between two plain spellings the earlier still wins.

Spellings that all go through links cover nothing, so "link" and "link/." are both kept. That is deliberate, because either may be rejected on its own. A nonexistent directory probably counts as plain, since `resolved` likely returns it unchanged. The header comment has to describe the new rule. The tests should pin down two things: the four-spelling case now keeps "logs", and a link-only list keeps both of its entries.